When a proxy address is rejected, the error echoes the value exactly as the user typed it, so a password written in it (for example `u:secret@proxy.example:3128`, or a full URL with userinfo) ends up on screen and in logs. Rejection messages for proxy addresses should keep naming the value, but with its password shown as `***`. This applies both with and without a scheme.

Today `parseProxy` first parses the value as a URL. If that fails, or gives a scheme that is not a proxy scheme, and the value has no "://", it retries with "http://" in front. It returns that result only when the retry succeeds. Otherwise it builds "invalid proxy address" from `quoteText(value)`, and in the parse-failure case appends the first attempt's error. `parseUrl` now masks passwords in its own "parse …" message, but `maskPassword` only acts after a "//". A scheme-less value like `u:secret@host:3128` therefore stays unmasked in that first error and in the quoted value. So when the first attempt failed outright, I keep the retry's result even if it also fails. Its message is about text that starts with "http://", which gets masked. When the first attempt parsed but named a foreign scheme and the retry fails, I keep the original so the "unsupported proxy scheme" reason survives.

For the quoted value itself, I add a small `shownProxy` helper. A value containing "//" goes straight through `maskPassword`. Anything else is treated as a bare authority: I mask it with "//" prepended, then strip those two characters. Tests should cover a scheme-less value with a password that fails to parse, an unsupported scheme with userinfo, and a value with no password, which must stay unchanged.